Setters that only change how a control looks behave inconsistently. The base control skips the repaint when the new value equals the stored one. Label, group box, button and option controls repaint unconditionally, so reapplying the same text colour, font, text style, state image or selected image still invalidates the control. The base control also repeats the same four-line compare, store and repaint body in a dozen setters, and another six size setters all share one body. Every appearance setter should repaint only when its value actually changes, and the setters should be short and uniform.

In the base control, SetText, the three background colours, the gradient direction, the fore colour, the background and fore images, the two border colours and SetEnabled all have the same body. Each returns early when the member already equals the argument, otherwise stores it and calls Invalidate. In CLabelUI, CGroupBoxUI, CButtonUI and COptionUI, setters of the same kind (text style, text and disabled text colour, font, state image, the selected images, selected background and text colour, selected font) skip the comparison. They assign and invalidate every time. So the repaint rule depends on which class declares the member, which is the actual defect here.

I will add one protected member template on the control class that takes a reference to the member and the new value, compares them with ==, and stores and invalidates only when they differ. Every one of these setters then becomes a single call. A template is a better fit than a macro because the members are DWORD, bool, int, UINT and std::string, and == works for all of them. The signature takes T& and const T&, so both arguments must deduce the same T. If a member and its parameter ever differ in type, the code fails to compile instead of converting silently, and here I want that failure. I am not turning the base class bodies into a macro, because the derived classes need the same helper and a protected member reaches them cleanly.

The six size setters, SetFixedWidth, SetFixedHeight, SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight, call StoreSize on one slot and call NeedParentUpdate when it reports a change. That body is the same apart from the name and the slot, and all six take one int. A local macro, undefined right after use, states them in one line each and keeps the same behaviour. The helper template does not fit them, because their consequence is a parent relayout, not a repaint, and StoreSize already carries its own change test.

Some setters stay as they are. SetSelectedStateCount clamps with std::max(0, count) before storing, so the value stored is not the argument. Comparing the raw argument would be wrong, and it keeps its unconditional Invalidate. SetBorderSize and the other setters that transform their input also stay. COptionUI overrides SetEnabled, and it still needs a look to confirm it relies on the base call for the repaint and does not assume one always happens.

The behaviour change is only in the derived classes. Setting a value equal to the current one no longer invalidates. Anything that calls one of these setters with the same value just to force a repaint would stop repainting. I need to search for such callers, but a caller that wants a repaint should call Invalidate itself. The base class setters keep exactly the behaviour they have today.

A test should cover each kind of member: a DWORD colour, a bool, an int font, a UINT text style and a std::string image or text. For each, a different value must be stored and must trigger one invalidation, and an equal value must leave the control unchanged and not invalidate. For the size setters, the test should check that a changed width or height still causes a parent update and that an unchanged one does not.